Frame sets show nothing in the headless build. Once frames are shown, the script commands still only ever look at the top page. With a frame selected, dump-layout, dump-elements and url should report that frame's page, not the top document or the location field. A full screenshot of a frame-set page should capture the frames as they appear on screen instead of painting only the outer document.

WriteLayoutDump and WriteElementDump each take the app and reach for app.TopView() or app.TopDocument() themselves. That leaves the caller no way to aim them at a frame's view. I'm adding overloads that take a CTarnwickView* and a CTarnwickDoc* directly and hold the real work. The app-taking versions stay as thin wrappers, so existing callers keep compiling. The script commands then resolve the target through ScriptView(error) and pass view->Document() for the element dump. A null view fails with whatever error ScriptView set. The "url" command gets the same frame-aware treatment: it reads the frame document's ContentObject URL and appends the fragment.

In WriteScreenshot, the full path paints TopView()->PaintDocument(). For a frame set, that document is the outer page, and the frames live in child views under a splitter. So when FrameSplitter() is non-null, I fall back to the backend's view window, which holds the composed frames. Tests should check that dump-layout inside a selected frame lists that frame's items, that url reports the frame's address and fragment, and that a full screenshot of a frameset page shows the frames' content.